Parts of the image-loading code and its tests break long lines early, at around 90 columns, while other lines run much wider. Some blocks also use four-space indents. Reformat these files to one consistent width and indent, so that formatter runs and later reviews show no noise. Behaviour must not change.

Today FitSizeKeepAspect's definition and declaration wrap after box_height, and ReadImageFileInfo splits its FlashPix check over two lines. Neither needs to, because other lines in the same files already run much wider. The headers and tests show the same pattern. ReadTrace and the Fit enum use four-space indents where the rest uses two, and several declarations wrap early. I want one layout everywhere, apparently about 120 columns with two-space indents, as a clang-format pass would produce. That beats hand-tweaking single spots, because a tool can hold the layout steady from now on.

This is whitespace only. The signatures, default arguments, conditions and return paths stay exactly as they are. The formatter will also repack some test initializer tables into several entries per line, which reads worse but stays equivalent. No new test is needed. The existing FitSize, MetafileReader and PictureInfo tests should pass unchanged, and that shows nothing shifted. I should still check that the declaration and definition of each function still match after rewrapping.